If SIGTERM, SIGHUP or Ctrl-C arrives while the program is still starting up, it does not end the way "End" does. The signal handling is set up late, after the windows are built. Even after that, closing the main window before its first paint can save settings that were never loaded, and the user's saved settings are lost. A stop request at any point after startup should end the program normally and keep the user's settings.

Right now installStopSignals() is called only after the forms are built and linked. A signal that arrives earlier is handled by whatever default disposition is in place at that time. When the notifier does fire, its handler calls MervikMForm.close() directly. The end path saves the settings, but the settings are loaded in the first paint (FormPaint). Closing before that paint would probably write defaults or the command line's values over the user's Mervik.par. I move installStopSignals() up to just after the window icon is set. From then on a request waits in the descriptor until the notifier exists, so the notifier setup itself can stay where it is. The form gets a requestEnd(). If core_.FirstPaintDone is set, it closes at once. Otherwise it sets endRequested_, and FormPaint closes once the load has succeeded.

The descriptor stays readable after a signal and is never drained, so a level-triggered notifier would fire again and again. I disable the notifier in the handler, since one request is enough. A test should call requestEnd() before show() and check that formClosed has not yet been emitted. It should then check that it is emitted after the first paint, and that Mervik.par keeps the user's settings merged with the command line's.